The report test suites each carry their own private copy of a small fixture that writes a template onto the station's drive at a Windows path, converted to CP1251 the way the station stores templates. At least the station-reports tests and the log-reports tests hold identical copies. Any new report test needs the same helper, which means a third copy. I want one shared helper that every report test can use, alongside the existing demo-template support. How templates are written must stay exactly the same, so the tests keep exercising the same files and encodings.

In this test file the fixture has a static member, writeTemplate. It takes a Windows path and UTF-8 text, maps the path through platform::PathMap::toLocal, creates the parent directories, and writes the text converted with platform::utf8ToCp1251 through test::writeFile. The log-reports test fixture declares the same function, word for word, with the same comment. Around the same time the report implementations themselves are being tidied. The fuel-log and pump-history producers stop hard-coding full template paths and call oldFormatTemplate and newFormatTemplate with bare file names. So more report tests are probably coming, and a third copy of this fixture would be the wrong direction.

The natural home is the test-support unit that already exists in the kvt::test namespace. It has layDemoTemplates, which copies the demo REPORT and WEBREP folders onto the station's drive in CP1251. Writing one template is the same concern at a smaller scale, and that unit already has writeFile available unqualified. I'll declare writeTemplate in its header next to layDemoTemplates, with the comment moved over, and define it in the source file outside the anonymous namespace so it links from every test.

I considered a shared fixture base class instead. These fixtures differ in what they hold: this one has reports_ and database_, and the log one has a produce overload over reportFamilies. Forcing a common base for one stateless function would couple them for no gain. A free function also matches how writeFile and layDemoTemplates are already exposed. I'm keeping the signature exactly as it was, a const std::string& path and const std::string& text, so call sites only change by the test:: qualifier.

In this file the private member goes. Every call becomes test::writeTemplate: the one in shiftText, the five in the layout and notice test, the three in the new-format page test, the one in the report-55 test, and the one with the Cyrillic file name in the family test. Calls that clang-format re-wraps after the qualifier are just reformatted; the arguments don't change. The log-reports file gets the same treatment: its copy goes away and its calls to kFuelOld, kFuelNew, kPumpOld and so on get qualified. Any other test file with a private copy should be searched for and switched too.

Edge cases are the ones the old helper already handled. A file name like "Журнал поступления и откачки топлива.html" still has to reach the disk in the right form. Mixed-case extensions such as "B.frm" must still land where the lookup expects them. Neither changes, because the body is identical and only its location moves. The test that creates a directory named Folder.FRM still calls fs::create_directories directly, and it doesn't need the helper.

No new test is needed, since this is a pure relocation. The existing suites already pin the behaviour. The shift text renders from a CP1251 template. Broken and missing templates become notices. The new-format page merges bodies and styles. Report 31 still reports "Шаблон не найден: C:\VEDA\FORMS\REPORT\PrxLog.FRM" when only the new-format template exists. If they all pass unchanged against the shared helper, the move is correct.